The particle record structs are scattered across the emitter, spark and burst headers. Each one repeats the shared leading fields and checks its own layout. Sparks also repeat the emitters' age-and-move step by hand. I want the records declared in one place so that shared layout and update code are not duplicated.

Right now SparkParticle sits in the spark emitter header. It copies every field of EmitterParticle and adds bounces, previousX and previousY, with a static_assert pinning 48 bytes and the offsets of bounces and previousX. EmitterParticle, ChipParticle and PuffParticle are declared the same way in their own headers. The records are moving into a shared ParticleRecords header, where the type-specific fields apparently sit under an extra member. So this header only needs to drop its local struct. It keeps including the emitter header, which probably pulls in the shared records. I will leave the layout asserts to the shared header and need to confirm they still hold the 48-byte size there.

Everything that touches bounces, previousX, previousY or objectId has to switch to the extra member. That covers SparkEmitter's initParticle and updateParticle, the burst code's requires-check on extra.objectId, and the bounce test. SparkEmitter's update can reuse Emitter's ageAndDrift instead of its own life decrement and move. A test should still pin down that a spark bounces by the columns and rows it crossed and that extra.previousX follows x.